Decoding errors for records are uneven. A record member that holds a string or number where an object belongs is reported only as "cannot read … as a record (an object)", with no member named, unlike scalar mismatches. A syntax error in JSON text is turned into a decoding error only inside binary unmarshalling, so reading JSON text into a list has no such path. Record errors should name the member, parsing should behave the same everywhere, and the date-time forms should match the platform's layout-based RFC 3339 options.

Right now WrongKind builds "json: cannot read X into the Y member \"key\"". Records have their own NotAnObject, which ReadRecord calls when the value is neither null nor an object, so the key is lost. I plan to drop NotAnObject and let WrongKind take an empty key, giving "json: cannot read X as a Y" in that case. The record check moves up into FromJson, where the key is known: for records that do not own their JSON, a non-null non-object value returns WrongKind(v, "record", key). ReadRecord then treats any non-object as nothing to read. That is correct for null, and other kinds are now stopped before it. Records with OwnJson and the all-of-parts branch keep their own handling. The optional branch needs a matching change. It used to keep a fresh value whenever the member type was a Record. Now a wrong-kind record leaves the member untouched, and only an object or array that was read in part is kept along with its error.

For text, I want one helper that parses and wraps a syntax error with Decode, so the message and the decode error kind match everywhere. UnmarshalBinary should use it, and so should the new ReadJson template for records and lists. ReadJson must replace the receiver only when it succeeds.

The date-time forms change to the exact_fraction_digits/layout fields. The platform's Rfc3339Options probably changes in step, and that needs a look. The order of the forms stays the same, and the last form's error is still the one returned. Tests should cover these cases: a string in a record member gives the keyed message; top-level non-object text gives "as a record"; a wrong-kind optional record stays unset; and bad text through both entry points leaves the receiver unchanged.